Several windows and dialogs each build the same small "design" controls on their own: buttons that never become the default, fixed-position labels with black text that cannot be clicked into, and line edits with a white background, black text and no length limit. In the settings window this happens three times over: in lambdas, in a file-local helper, and again by hand for the password and TSA URL rows. The copies have already drifted slightly apart. I want one shared way to make these controls so that every window looks and behaves the same, with nothing visibly different afterwards.

Right now _CreateControls0 in SetupWindow defines three local lambdas. button creates a QPushButton, sets its object name and geometry, and turns off autoDefault and default so Return presses nothing. label creates a plain-text QLabel, aligned left and vertically centred, with no text interaction and no focus, and blackens its WindowText through the file-local blackText. check creates an unchecked QCheckBox. Later a fourth lambda, field, makes a framed QLineEdit with maxLength at std::numeric_limits<int>::max() and a palette with a white Base and black Text. _CreateControls1 then repeats all of this by hand for PfxPasswordLabel, TSAUrlLabel and TSAUrlField, because those lambdas are local to the other function.

The same code exists in ManageDealPeriodWindow, UpdateWindow, NameInputDialog and MainWindow, and the copies no longer match. ManageDealPeriodWindow's label takes an alignment and never sets a text format. UpdateWindow's places widgets through m_placement with anchors. MainWindow writes the palette inline. The comments about Return also differ. The fix is one header, ui/common/DesignControls.h, with two layers. MakeButton, MakeLabel, MakeCheckBox and MakeWhiteField create a widget on a parent with a name and a QRect. The SetUp variants (SetUpLabel, SetUpWhiteField, SetUpNoDefaultButton) style a widget that already exists. Windows that position widgets through their own placement code can still share the styling that way.

I prefer this to moving SetupWindow's lambdas into a base class. The windows do not share a common base for this, and NameInputDialog is a plain dialog. Free functions taking the parent are the smallest shared surface. Passing a QRect rather than four ints also makes the long call lines easier to read.

There are edge cases I have to check in the new helpers and not assume. SetupWindow's labels set Qt::PlainText. ManageDealPeriodWindow's never did, and UpdateWindow keeps its own setTextFormat call before SetUpLabel. So I need to confirm whether MakeLabel sets plain text, because captions like "Process lib：" must keep rendering literally. MakeLabel's default alignment must stay left with vertical centring. MakeCheckBox leaves the box unchecked, which is also QCheckBox's default. TSAUrlField never set its frame explicitly, but a line edit has a frame by default, so the white-field helper setting it changes nothing.

Inside SetupWindow, a few settings are applied after the helpers return, and these stay where they are: ClickFocus on OCRTextFileNameField, the password echo mode and textEdited hook on PfxPasswordField, and the RunGuarded connections. Creation order also stays the same (TSAUrlField before TSAUrlLabel, labels interleaved with fields as before), so default tab order does not move. Once nothing in the file uses blackText, QPalette or <limits>, I remove them. The same clean-up applies in the other windows that switch over.

A test should pin down the behaviour for a built SetupWindow rather than the helpers' internals. Each named child should exist with its original geometry. Every QPushButton should report false for autoDefault and isDefault. Labels should have black WindowText, no focus, no text interaction and the expected alignment. White fields should have a white Base, black Text and the maximum length. The password field should keep Password echo mode, and OCRTextFileNameField should keep ClickFocus. The same checks on NameInputDialog and ManageDealPeriodWindow would catch any helper that drifts from what those windows did before.